The program refuses every .zip image with "this build of the program reads no .zip images", even though many disk images are shipped zipped, often beside a README or a checksum file. We want zip images read like xz, zstd and bzip2 images. The image inside should decode byte for byte. A damaged archive, a member that cannot be read here (encrypted, or an old compression method), or a failed read of the file should each fail with a clear reason, never a short image that passes as good. A missing libarchive should be named the same way the other missing libraries are.

Today FormatUnreadableReason answers Zip with a flat refusal, and CodecLibraryOf has no library for it, so zip never reaches the shared image-file reader. The decoder tests cover xz, zstd and bzip2 only. They make each image with the linked library, read it whole, and run a table of damages (cut short, cut before the last byte, a flipped middle byte, garbage behind it, a bad check value) that must each fail with a reason starting with a set prefix and log exactly one "file compress read error (" line. I want zip in that same table, read through libarchive as a fourth codec library, ECodecLibrary::Archive. That means g_bAbsent grows to four entries, and FactsOf, CodecLibraryOf, CodecLibraryFound and ArchiveEntryPoints all learn it. The absent-library test then gets a zip row: "the zip library (libarchive) is needed to read .zip images and was not found."

I build the fixtures with a shared MakeZip helper so the format-decision tests can use it too. One fixture puts the image deflated in a folder, beside a README and a directory entry. The other stores it alone with "zip:compression=store". The image in the first fixture also has to pass format decision's choice of member. That part lives in the decision code, not in the reader.

Zip does not fit the damage table as is, because libarchive finds an archive from its end. A file cut to 3/5 loses its central directory, so the reason becomes the directory-cannot-be-read message rather than "data end too soon". Dropping the last byte only clips the end record's comment length, and 24 garbage bytes sit behind the directory; libarchive still reads both archives whole. Inventing a failure there would be wrong. So I let a damage's reason be "" to mean the image reads correctly, and the loop then checks that the read succeeds and the data match. For the check-value damage, CheckOffset finds the last "PK\1\2" central entry, which is the image's since it comes last, and points 16 bytes in, at its CRC-32. Storing the image alone means the flipped middle byte lands in raw data, so the CRC check must catch it.

Members libarchive refuses need their own test. An entry made with zipcrypt and a passphrase should give "Passphrase required for this entry." For shrinking I patch the stored member's method to 1 in both the local and central headers, at offsets 8 and 10, and expect "Unsupported ZIP compression method (1: shrinking)." Both failures should put libarchive's text after "the zip data cannot be read here: ", and leave no bytes behind.

Because zip reads seek through the file, an I/O error must come through as the system's error and not as damage. I use CFakeDisk as a regular file and fail one byte in two places: once in the data, at BLOCK, and once in the directory, ten bytes from the end. The reader should open, and reading should stop with LastError() equal to IoError and the reason equal to GetSystemErrorText. Whether the reader surfaces that error today still needs a look.

Format decision also moves. Zip is judged by its directory, not by its first bytes: it must list and hold one image file, or else it is refused with what it holds. The old refusal test now sets the Archive library absent and expects the libarchive message, then restores it. The message also gains a variant for a platform problem reported by PlatformCodecLibraryProblem.